The engine simulation works out the standard-day, sea-level idle N1 over and over. It happens in three places: when engines are set running, on every spool step, and on every publish of engine state. That last one runs each frame for each engine. The value never changes, so repeating the lever-to-N1 calculation wastes work on a hot path, and the same literal arguments are copied in three spots where they could drift apart. I want the reference idle N1 to come from one place and be computed once. Engine behaviour must stay the same.

Today `setRunning`, `spool` and `publish` each call `n1ForLever(0.0, 1.0, 15.0, 0.0)` to get the reference idle N1. `setRunning` uses it as the starting N1. `spool` and `publish` pass it to `powerFraction`, which scales N2, and in `publish` the fuel flow. The arguments are always the same: lever at idle, pressure ratio 1, 15 °C total temperature, Mach 0. So the result is a constant. Yet we pay for it on every spool step and every publish, and the literals are repeated three times. If someone changes one copy, the starting N1 and the fraction math would quietly stop agreeing.

I'll add a small helper in the anonymous namespace that holds the result in a function-local static const and returns it. A function-local static is initialised lazily, and that is thread-safe in C++11. It also sidesteps static-initialisation-order trouble, which a namespace-scope constant set by calling `n1ForLever` could hit. I'd prefer constexpr, but `n1ForLever` is a normal runtime function that probably uses non-constexpr math, so that's out. The helper sits above `n1ForLever`'s definition in the file. It still compiles, provided `n1ForLever` is declared earlier, presumably in the header, since the code already calls it publicly. I should check that.

All three call sites switch to the helper. The local `idleN1` variables in `spool` and `publish` go away. The comment should say this is the sea-level reference that N2, ITT and fuel flow are keyed to. It is not the live, ambient-corrected idle, so nobody mistakes it for that. The behaviour must match exactly. A test should check that after `setRunning` each engine's N1 equals `n1ForLever(0.0, 1.0, 15.0, 0.0)`. It should also check that N2 and fuel flow at a given N1 are the same as before, both during spool and in published values.